The engine's kernel choice lives in one process-wide mutable table. It is picked on first use, from the best tier or from KORVANE_CPU, and tests and tools can swap it at any time. Anything that switches tiers changes it for every engine in the process, so tests must remember to restore it. Each vector tier also has to supply a complete table of its own. I want the table to be something a caller builds for a tier and hands to the engine, with no hidden global state. KORVANE_CPU should still pick the plug-in's tier, limited to what the machine and build can run.

Today this file asks the CPU once through `detect_tier`. `compute_best` then steps down from that tier until `tier_kernels` returns a non-null table, so the answer is capped at what the build compiled. `tier_kernels` and `tier_group_kernels` are switches under `#ifdef`s that hand back one complete, static table per tier. An atomic `g_active` holds the table that `kernels()` returns. On its first call, `kernels()` runs `initial_table`, which reads KORVANE_CPU and takes the named tier only if it is at or below `best_tier()`. `select_tier` can overwrite that pointer later.

That global is the real problem. Whoever calls `select_tier` changes the tier for every engine in the process. The checkasm fixture already has to call `select_tier(std::nullopt)` in `TearDown` to put it back, and a forgotten reset would leak into later tests. The engine's own contract is that it runs on the table its caller hands it each frame, so a process-wide default works against that.

I'll replace the switch and the atomic with a pure `kernels_for(tier)` that returns a `Kernels` by value. It starts from the scalar kernels and lets each vector tier this build has, up to the one asked for, write its entries over them. This is the layering dav1d uses. A tier that doesn't vectorise some step then inherits the lower tier's kernel instead of shipping a fallback. The returned table's `tier` field records how far the layering went, which gives me the build cap for free. `best_tier` becomes `kernels_for(detect_tier()).tier`, which matches what the old step-down loop computed. Keeping a per-tier switch would have kept the "every tier is a full table" burden, so I'm dropping it.

Because `kernels_for` never asks the CPU, callers need a separate check. That check is `tier_runs_here(tier)`: is the tier at or below `best_tier()`. The KORVANE_CPU handling moves into `plugin_tier`. An unparseable name, or a tier the machine or build can't run, falls back to `best_tier()` as before. The difference is that `plugin_tier` reads the environment each time it is called, not once at first use. Its callers probably call it at plugin setup, but that still needs a look. Dropping the atomic lets `<atomic>` go, and I'll add `<cstdint>` for the integer types the file still uses.

The group kernels leave the engine's table. They move to their own header with a `group_kernels_for`, since only checkasm and the benchmarks call them. The scalar per-block wrappers, gather and scatter_add leave the kernels source with them, along with its `dct.h` include. Every engine caller of `kernels()`, `active_tier()` or `select_tier()` will need to take a table from its caller instead, and each x86 tier file has to switch from exposing a full table to writing over one. I still need to find all of these.

For tests, the checkasm fixture should skip with `tier_runs_here`, build both tables with `kernels_for`, and drop `TearDown`. It needs a `filter_frame_with` helper that runs a frame on an explicit table and scratch, so tiers can be compared without any global switching. The tests should also pin down three things. `kernels_for(CpuTier::scalar).tier` is scalar. `kernels_for(best_tier()).tier` equals `best_tier()`. Every runnable tier stays bit-exact with scalar over the stated input domains, including steps that a tier inherits rather than overrides. A KORVANE_CPU value above the machine's tier, or an unrecognised one, should give `best_tier()`.